Asking the resource store for ".." (and likely ".") is treated as a real resource. The name has no slash, so the store goes on to try to read a directory and reports a confusing failure, and `exists` wrongly says yes. Such names should be rejected exactly like an empty name or a path: `exists` returns false and loading reports "Resource … not found".

Right now `ResourceStore::load` turns away only empty names and names containing '/'. It then builds a `QFile` on `path(upper)`, checks `exists()`, and opens it. `exists` applies the same two guards and then calls `QFile::exists`. A directory passes `QFile::exists`, so ".." and "." get through both functions. `exists` returns true. `load` presumably fails at `open` or at the read, with a "cannot be read" style message instead of "not found". The real gap is that existence is tested without asking whether the path is a regular file.

I'll change `exists` to require `QFileInfo(path(upper)).isFile()`. That rejects "." and "..", and any other directory that happens to sit under the resource root. I'll move the comment there so it covers the dot names too. Then `load` can call `exists(upper)` in place of its own copy of the guards and file check, leaving one place that decides what counts as a resource. The open-failure branch stays for unreadable files. A catalogue test should check that ".." fails to load and raises one more information dialog, while the previously loaded list stays unchanged.